The serial link in the tele window is not built yet: the port cannot actually be opened and used, and the AT traffic is not shown. I want opening to work with the chosen line settings, an unplugged device to be handled like a normal close, and closing the window with the port open to shut things down cleanly.

Today the serial link part of the tele window is only a placeholder, marked "not yet built". The destructor just deletes the overtime timer and the ui, then clears g_main_window. Once a port and its worker can be open, that order is not enough. The worker's write hook reaches the window through g_main_window, so the worker has to stop and the port has to close before the window goes away. I'll put that in one private helper, stopLink, that stops the worker and then closes and deletes the port. Both the destructor and the close path will call it, so there is one shutdown order instead of two copies.

Opening needs baud rate, data bits, parity and stop bits read from the serial port group's boxes. I'll gather that in applyLineSettings and compare each box against translated choice tables. Incoming bytes go into the core's receive buffer through putAtRxData. It appends only what fits, and it is called with the core's lock held, so its comment has to say that.

A device that disappears gets a serialPortLost slot. It is connected queued and closes the port the same way the close button does.

Tests should pin down three things: destroying the window with the port open stops the worker first, a lost device leaves the window in the same state as a manual close, and an oversized receive is cut off rather than overrunning the buffer.